When an out-of-band radio recalls a stored antenna selection, what it recalls should stand, just as a direct antenna press does. Another out-of-band radio on a conflicting antenna should yield. Otherwise a deliberate operator recall can be undone by the refresh that follows it.

Today `ApplyAntennaCommands` protects a press with a scope guard defined inside the function, a local struct `Pressing`. It saves `m_pressing`, sets it to the radio, and restores the earlier value when the scope ends. While the selection, the yielding and the refresh run, `IsSkipped` then counts the pressing radio even when it is out of band. Because the guard is private to this one function, other entry points that carry out an operator's press cannot use it. A function recall is probably one of them and needs a look. So I am lifting the guard into `CAntennaList` as a nested, non-copyable class that takes the list and the radio. I will use it here and wherever else a press is applied. I prefer this to a public setter for `m_pressing` because the destructor restores the prior value on every exit, and nested presses unwind correctly. The explanation of `m_pressing` moves to that class's documentation.

A test should pin down the recall case. There are two conflicting 20 m antennas, 1 and 2, and a 40 m antenna, 3. Radio 1/1 stores antenna 2, then tunes to 10100 and goes out of band onto 3. Radio 1/2 sits out of band at 12000 on antenna 1. When 1/1 recalls the stored selection, it must end on 2/2, and 1/2 must be left with no antennas.